The storage manager is supposed to notice when a FAT drive's FSInfo free count is wrong. When a drive claims more free space than it holds, it should be mounted again without "usefree". The fake host storage used in tests cannot make a drive lie about its free space. Because of that, the test for this path can only check that the first mount command carried "usefree"; it cannot exercise the remount. Tests need a way to give a drive a false FSInfo free count that a "usefree" mount believes. That lets the recovery path, and what the writer sees afterwards, be checked end to end.

The fake storage keeps a map from mount point to read-only or read-write state and nothing else. storage_statfs works out the free count from the drive's folder and an optional capacity file, so the free count it reports is always truthful. cmd_mount already parses the comma-separated options, but it keeps only "rw" and "remount" and drops any other option. The seam therefore has no notion of "usefree", and the filesys code that is meant to detect bavail greater than blocks and remount without the suffix can never be reached in a test.

I will model the kernel's behaviour directly. cmd_mount will recognise "usefree" and record it per mount point in a second map, next to storage_rw. Both the fresh-mount path and the remount path will set the entry, and cmd_umount will erase it. A remount without "usefree" must therefore clear the flag; it must not keep the old value. That matters, because the filesys side remounts a drive for a writer's lease and releases it afterwards. If the flag stuck across those remounts, the read-write check in the test could not tell a correct implementation from a wrong one. The claimed count goes in a new optional file, <dev>.fsinfo, beside the existing .capacity file.

In storage_statfs, once the real numbers are computed, I work out which mount point the path belongs to. The path may be the mount point itself or anything under /media/mmc, /media/int or /media/ext. I read the usefree entry for that mount point while holding storage_lock. Only if the entry is set and the .fsinfo file exists do I replace bavail with the claimed bytes divided by bsize. I guard against a zero bsize and against a failed fscanf. I only swap bavail and leave the total blocks alone, so a lying drive shows up as bavail greater than blocks, which is exactly the condition filesys checks. Unknown paths match no mount point and keep the real count.

Clearing has to be separate from setting. Zero is a legitimate claim, since a drive can say it is full, so storage_set_fsinfo_free uses UINT64_MAX as "clear". storage_set_capacity keeps 0 for that purpose. Otherwise the new setter mirrors the capacity setter: it finds the drive by name, writes the number, and treats a missing file as already cleared. The header needs the declaration and a note on the new root file.

The test should make the external drive small and give it an FSInfo claim of 1 TiB. After a tick it should see exactly one "ro,usefree" mount of sdb1 and one plain "-o ro" mount. It should also see a single insertion event, and free bytes no larger than total. Taking and releasing a writer's lease must not bring "usefree" back. Removing and reinserting the drive should try "usefree" again. The internal drive, whose FSInfo is truthful, should be mounted once, with "usefree".